Repeated smoothing of a map selection does not reliably settle: with whole-point rounding, a step can carry a cell onto or past its neighbours' mean, so values can keep trading places instead of coming to rest. Smoothing should round to the nearest point, never cross the mean, never widen the map's range, and stop changing once each cell is within a point of its neighbours.

Smooth's comment today says only that each cell moves half way toward the mean of its up, down, left and right neighbours inside the map, all taken from the map as it was before the step. It says nothing about rounding to whole points. With integer cells, half a step rounded to the nearest point can land a cell on the mean or beyond it once the gap is small. Neighbouring cells then probably chase each other and swap values step after step, so repeated smoothing never reaches a fixed point. The current test hides this by expecting the raised cell to come down to exactly 100 after many steps. Rounding toward the cell's own value instead of to the nearest point would also stop the overshoot, but it would shift single-step results. I keep nearest-point rounding and never let a cell pass the mean. A cell within a point of its neighbours' mean stays as it is.

I rewrite the comment to state this contract: no step raises the highest value or lowers the lowest, and repeated steps stop changing anything. The settling test should now expect 101, and be renamed to say the cell settles within a point of the mean. The first step to 140, the line cases at 150 and 117, and an even map changing nothing should still hold. Further tests should pin down that the map's minimum and maximum never widen and that repeated smoothing reaches a step with no changes. While here, I lay out WholeMap and Index with multi-line bodies to match the formatting used elsewhere.